When sprites are drawn with texture sorting enabled, every frame copies the whole 2D sprite list into a second buffer in sorted order and swaps the two. Each record is large (208 bytes), so with many sprites this copy is a noticeable per-frame cost on top of the sort itself, which already avoids touching records. I want sorted 2D drawing to skip that bulk copy while producing exactly the same draw order, textures and vertex output as today. Code that reads the 2D list back after a sorted draw must still see it in sorted order.

Today `sortByTexture` builds `sortOrder_`, a vector of small `SortKey` entries holding the texture address and the record's index. It sorts those keys by descending texture address, so the comparisons never read a record. It then throws that saving away by walking the sorted keys, pushing copies of every `list2D_` record into `sortScratch_`, and swapping the vectors. `drawList` and `writeChunks` then iterate the list by plain position. The sort is cheap, and the cost is the permuting copy of 208-byte records.

The draw path doesn't need the records moved. It needs to visit them in sorted order. So I'll let `drawList` take an optional pointer to the order vector and reach each record through a small accessor that maps position i to `(*order)[i].index` when an order is given, or to i when it isn't. Chunk building uses this to look up each record's texture and to store its `slot`. `writeChunks` uses the same mapping when it copies vertices into the ring. Because `slot` is written through a reference into the actual record in `list2D_`, the later vertex write reads the slot the chunk assigned. Chunk `first`/`count` stay positions in sorted order, so the ring layout and the draw calls come out the same as before. `draw3DList` passes nullptr and keeps its current behaviour.

I could instead sort the records in place with an index-aware swap loop. That still moves every record. Another option is to keep the copy but reserve capacity, which doesn't remove it either. Drawing through indices is the only choice that reads each record once, where it already sits.

The catch is that callers may rely on `list2D_` being sorted after the draw. To keep that, `sortByTexture` only marks a pending flag, and a `get2DList` accessor applies the old copy-and-swap lazily the first time someone asks for the list. So the cost moves to readers who actually need the sorted layout. The accessor checks that `sortOrder_` is the same size as `list2D_` before permuting. If records were added or the list was cleared after the sort, the stale indices are not applied, and the flag is cleared either way. I still need to check where `list2D_` is cleared or appended to, and whether the pending flag should also reset there. I also need to move any existing direct readers of `list2D_` over to the accessor. Re-drawing after `get2DList` has permuted the list is fine because `draw2DList` re-sorts before drawing whenever texture sorting is on.

Other changes: the header needs the new signatures for `drawList` and `writeChunks`, the `sortPending_` member, and the accessor declaration. `SortKey` must be visible where those signatures are declared.

Tests should pin down several things. With texture sorting on, the vertices written to the ring and the sequence of draw calls must match the old copy-based order, including how slots are assigned across chunk boundaries and when the ring wraps. Sorting must not reorder `list2D_` until the accessor is called. After that, the accessor must return records in descending texture order. The accessor must return the list untouched if its size no longer matches the sort order. Unsorted 2D drawing and 3D drawing must be unaffected.